In the web share panel, the toolbar's pop-up button does nothing when clicked. It should open the page currently being shared in a separate browser window of its own, titled with the page's title, so a participant can look at it outside the conference panel. This window should stay apart from the guide and portal browser windows and be closed when the desktop shuts down. Separately, uploading content to the board gives no visible progress. The desktop should show an upload progress window while content is uploaded.

Today `registerWebShare` builds the `KVRWebSahreBackView` with the room, the run loop, the local temp folder and the parent widget, and nothing else. The view has no way to reach a browser window, and its `buttonClick` sends the pop-up tag to the default branch, which does nothing. The composition already owns standalone browsers through the anonymous-namespace `browserIn` helper. That helper lazily creates a `KVRWebBrowserController` in a `QPointer` slot, and the guide and portal browsers are deleted explicitly in the destructor.

I'll give the view a callback that takes an address and a title, and have the composition supply it when it creates the panel. The view could make its own browser window, but then ownership and teardown would sit in two places. Keeping it in the composition means the window follows the same lifetime rules as the other browsers. I'll use a new slot, `sharedPageBrowser_`, and not reuse the guide or portal slot, so opening a shared page never replaces a guide page. Because `browserIn` is defined after `registerWebShare`, I'll move `registerWebShare` below the namespace block rather than forward-declare the helper. The destructor gets a matching `delete sharedPageBrowser_.data()` next to the other two.

The view side handles the edge cases. If there is no opener or the URL is empty, it logs and returns. It fetches the page title asynchronously through the container, so it guards itself with a `QPointer` in case the panel is destroyed before the title arrives. It normalises the title through `KVRWebSnapshot::pageTitle`. Refusing non-web addresses is probably already done by `loadPage`, since the existing test shows `file:`, `javascript:` and empty addresses being rejected.

For upload progress, I'll create a `KVRContentUploaderWindow` on the run loop in `makeDevices` and store it as `uploadProgressView`. The client composition's uploader factory then captures it and passes it to each uploader through `setProgressView`. That needs the include and the new device field.

A test should click the real pop-up button on a loaded page. It should then check that the opener receives that page's address and a title that is non-empty and not the placeholder "Untitled page". The same test can also cover the photograph scroll behaviour that changes alongside this.